The session simulator used to drive hostlink can't yet act like a manager or target that never answers a request. It always sends a step's packets on the connection carrying the target. A session that keeps up traffic can also run forever. For chaos-style testing, a script needs three things: the simulator must be able to leave one reply unsent, send a step's packets on another connection, and end a session after a configured wall-clock limit even when it never goes idle.

Today SendStep always passes MainConn(sim) to SendPacket, so a step can't put traffic on any other connection. RunStep has no way to suppress a reply, and Session's loop ends only through the idle check against idleTimeoutMs. I'm adding a per-step conn field, used only when it falls in 0 to below sim->nconn and otherwise falling back to MainConn. This keeps -1 and bad indices harmless. For dropping, the new step kind erases the first entry in sim->queue with isReply set. That works because steps tied before a reply are queued ahead of it and handlers only append, so the first reply is the one the step belongs to. Filtering at send time by request identity would be more intrusive. For the limit, a sessionLimitMs of 0 means never. Otherwise, once Now() minus t0 passes it, the session ends with a new SIM_END_LIMIT. The idle check runs first.

The header needs the enum value, the field, the builder and the end reason. The test should check that a dropped status reply never arrives and that the next status request is answered. It should also confirm the TTY step goes out on connection 2, and that steady traffic still ends at SIM_END_LIMIT.